When messaging is refused (for example a send comes back with no access), the PM screen shows a notice in place of the list. A folder, list or delete reply that was still in flight can arrive after that and fill the list behind the notice. Once the list comes back later, its pager can also be missing. The notice should stay clean until messaging is allowed again, and a list shown afterwards should have a working page strip.

Today showNotice hides the table and shows the label, but it leaves every outstanding request on replies_ running. A get_pms or get_pm_folders reply sent before the refusal, such as one started by reloadPressed, still lands afterwards. It then builds rows and a header under the notice. I want showNotice to cancel the kFoldersMode, kListMode and kDeleteMode replies first. I deliberately leave the send reply alone, because the composer still needs its answer so its activity view clears and the alert appears. Cancelling everything on replies_ would break that.

The page strip is the second problem. It is created only in initialLoad, guarded by a null check. Going by how the notice path behaves, it probably clears pageTabStrip_, though that still needs a look. If it does, buildHeader with a pager reaches pageTabStrip_->buildPager on a missing strip once the list returns. I will move the creation into a private helper, makePageStrip, that returns early when a strip already exists. initialLoad calls it, and buildHeader calls it just before using the strip whenever withPager is true. The header file needs the declaration. Because the helper does nothing when a strip exists, calling it twice costs nothing, and I don't have to track every path that might drop the strip.

The test should hold the transport and start a send that gets refused. It should also queue a list reload, then release the send so the notice appears. After that it posts refreshPMs and releases the held list reply. It then checks that the notice is still visible and the table hidden. Finally, after the composer is dismissed and viewWillAppear runs, the table shows again and the page strip sits in the table header view.